The karaoke style window ("卡拉OK设置") places every group, combo box, check box, radio button and the "确定"/"取消" buttons at fixed pixel coordinates inside a fixed 330×402 content area. When the font is larger, the text is longer, or the DPI differs, the controls clip or overlap. The combo boxes and radio buttons also carry no accessible names. The window should keep its documented size as a baseline but grow to fit its contents. It should look like the lyric settings and karaoke editor windows, and assistive tools should be able to name every control.

Right now the constructor calls setContentSize with 330×402. A `top` counter steps down by 60 for each of six QGroupBoxes that are 310 wide and 56 tall. Each group's combo box is set to 10,22 at 210×26, and its "默认" button to 228,22 at 70×26. The check boxes and radio buttons get their own hard coordinates. "确定" and "取消" sit at `top + 4`, at x 120 and 225. Nothing in this responds to font metrics or text length. A longer translation or a bigger system font makes the controls overflow silently. The plain QComboBox and QRadioButton widgets also have no accessible name.

The same pattern exists in the lyric settings window and the karaoke editor, and I am moving those to layouts too. So I want the shared helpers in lyric_controls to do the work and not a local fix here. makeColourBox, makeFontBox and makeSizeBox take a caption and return a ChoiceBox, which carries its own accessible name. They also get a minimum contents length, so long font family names don't push the width around. addSettingGroup builds a CaptionedGroup with a grid row of controls and a DefaultButton, adds it to a column, applies a strut for the group width, and returns the button. This window then only says what goes in each group. Group name, caption, default button name, and each control with its preferred width (kBoxWidth 210 for the boxes; 64, 64 and 76 for the check boxes; 96 each for the radios) go through a SettingGroupLook of {310, 8, 12}.

The alternative would be to keep the absolute geometry and scale the numbers by font metrics. That still drifts across windows and doesn't handle long captions. A QVBoxLayout column with margins 10,6,10,4 and spacing 4 is simpler. Because the controls are now created on the content widget `c` rather than inside a group, the groups must reparent them when they go into their layout. I need to check that addSettingGroup really does that.

The check boxes become CheckOption with the object names kept: CheckBox_cuti, CheckBox_xieti, CheckBox_xiahuaxian. The radio buttons stay QRadioButton, but I set their accessible name to their text. The buttons move into a ButtonRow with spacing 10 and a least size of 95×28, followed by a stretch. I keep "确定" as the default button. pointAtButtons(c) presumably restores the pointing-hand cursor that the removed makeButton used to set. Finally, fitContent(kDocumentedSize) treats 330×402 as a baseline and lets the layout grow past it.

Every object name has to stay the same: GroupBox_*, Button_moren_*, ColorBox_*, ComboBox_*, RadioButton_*, Button_queding and Button_quxiao. Lookups by name and skins may depend on them. The connect calls further down keep the same member pointers and the returned default buttons, so they should need no change. Any other caller of makeButton or the old two-argument box makers has to move over as well.

A test should pin down the following:
- every named widget is still found under its object name;
- at the default font the content is at least 330×402;
- no two sibling controls overlap;
- each "默认" button sits to the right of its group's controls by at least 8 pixels;
- the combo boxes and radio buttons report non-empty accessible names;
- "确定" is the default button;
- with a larger application font, the window grows and does not clip.